When the backend refuses the programme Listen as a whole, the programme stream fails and then ends. After that the player page gets nothing more. The error text stays on screen, playback stays silent, and the page never recovers, even once the backend would serve the programme again. The programme should be watched again on its own, while the error keeps showing, and the player should rejoin the live position as soon as a programme arrives.

Today MusicVm::watch subscribes to the programme stream with an update handler and an error handler only. onError turns the failure into the generic error message, and nothing notices when the stream closes. A transient failure on a live stream recovers when the next snapshot comes. A refused Listen, though, is an error followed by the end of the stream, and nothing else will ever arrive on it. The fix in the view-model is to re-subscribe, with a doubling backoff starting at 5 s and capped at 5 min, on both the error and the done callbacks. It is guarded by the watch generation so a newer watch or dispose cancels it. It should not re-run the whole watch, because that would show a loading state over the error and re-query server time. The backoff resets once a snapshot arrives.

This page-level test checks what the user sees through the player. It uses the fake source's new refusePlaybackState, which adds the error and closes every listened stream. After the first refusal the player goes silent. Watches reach 2 after 5 s and 3 after another refusal plus 10 s. Meanwhile the list error stays kGenericError, and the player stays running but silent. A fresh programme then ends the silence, the main player is playing, there is something now playing, and the list error clears.